The client core is meant to be the one object everything stands on, but callers still reach past it. The desktop window, the tests and the benchmarks take the kernel, the connection manager and the scene straight from it. The window also maps keys to the world and builds the outdoor boards itself. The core should be the single door: connecting and disconnecting with the boards kept in step, keys, mouse and resize as the world's input, picture host, ignored users kept in the user's settings, and the scene and boards it holds. Then every front end behaves the same and none depends on the kernel's insides.

Today ClientCore builds the kernel and the connection manager and hands both out through Kernel() and Module(), with Environment() read through the kernel. ConnectTo and Disconnect are inline one-liners that forward to the module. The constructor takes TKernel::Options, so the header has to include kernel.h and connection_manager.h, and every includer pulls in both. The desktop window includes the scene environment, the local user and the machine settings. It keeps its own isWorldKey list of Qt keys and its own DefaultPort, so it clearly drives the world by hand. Nothing here stops a front end from doing that, and each one ends up doing it a little differently.

The need is to give ClientCore everything a client does and close the rest. Connection state becomes Connected(), true while the transport is active, and Arriving(), true while Connecting or LoggingIn. Input becomes KeyDown, KeyUp, MouseDown, MouseMove and MouseUp in the world's codes, plus ElementAt for hit tests and Resize for the picture. KeyDown returns whether the world used the key, so the desktop still types the rest into the message box. The two boards move into the core as an owned TOutdoorBanners. Their lifetime then follows the connection: they start on ConnectTo and stop in Disconnect before the user leaves. SetPictureHost feeds the same FTP host to both the module and the boards.

I could keep Kernel() and Module() public "for tests", but then nothing stops new callers from using them. So the accessors go, and a friend struct CoreInternals gives the end-to-end tests and benchmarks the kernel and module they feed by hand. With no inline body reaching into the kernel, the header can forward-declare TKernel, TdModule, TOutdoorBanners and the scene types. The constructor takes a ClientOptions that lives in its own header, aliased as ClientCore::Options, and the header no longer includes kernel.h. The header does need std::filesystem::path for the settings path. Whether client_options.h brings in <filesystem> still needs a look.

Edge cases. Disconnect must stay a no-op when not connected, and it must not stop boards that never started, so it checks Connected() first. ConnectTo can throw EProtocolError before anything starts. I must make sure the boards only start after the module's ConnectTo returns. For ignored users, names compare trimmed and without regard to case. An empty name and "TODOS" are never ignored, and SetIgnored returns false for them. With no settings path the list holds for this run only, and SetIgnored returns false then too. The constructor loads the saved list into the kernel only when a path is given. Destruction order matters: the boards draw through the kernel's engine, so they go before the module, and the module before the kernel.

Elsewhere, the main window drops its scene includes, its key list and its local port constant. It calls the core for input, resizing and connecting. The end-to-end tests switch to CoreInternals::Kernel and ::Module. They also use the module's renamed codec accessor, Codec() in place of PCliente(), which needs following through in the connection manager.

Tests should pin down several things. Disconnect before connecting does nothing. Arriving() is true while connecting and false once in the world. Ignoring " Ana " then "ana" leaves one entry, "TODOS" is refused, and the list survives a new ClientCore built over the same settings file. KeyDown claims the arrows, PageUp, PageDown and End but not other keys. Tearing down a connected core does not touch the scene after it is gone.